The fixed-width item text record builder pays for a lookup through the generator on every value of every record. It finds the item's prepared entry by index each time and dispatches through its writer, even though the set of items never changes between records. The hot path should reach each column's value with as little per-value work as possible, and the output must stay byte-for-byte the same.

Today, on the fast path where the whole line fits in one piece of room, Build walks plan_ and calls values_.WriteFieldValue(recordNo, planned.itemIndex, at) for each column. That call resolves the item index to its Prepared entry and then calls item.write. For plain value types whose writer is WriteValue, the call goes on into the ValueWriter, so each value costs an indexed lookup and two indirect calls. The columns are fixed when the builder is made, so the lookup can be done once. I want the generator to hand out an ItemWriter per item that holds the generator, the Prepared entry and, when the writer is WriteValue, the ValueWriter itself, which Write then calls straight.

I build writers_ in the constructor, one per plan_ entry in the same order. It need not be declared after values_, since it is filled in the constructor body, which runs only after every member is built; the handles stay valid as long as the generator. The CSV builder probably benefits in the same way. A test should compare the output of both builders against the output of the old path, covering items with blanks, injects or widths as well as plain ones.